GUI tests that need keyboard focus each get their window focused in their own way: xdotool windowfocus, present(), gdk_window_focus, or a plain wait on is_active. With no window manager these tricks behave differently and sometimes fail without notice. Tests should share one reliable way to make a window active, and fail clearly when it does not work.

In this test, TextTypedOnTheKeyboardIsInTheSavedMap runs `xdotool("windowfocus --sync " + xid)` and then `MainLoop::runUntil(... window->is_active() ..., 5)`. It never checks what that wait returns, so if the window stays inactive, the Tab keystroke sent later goes nowhere and the failure shows up far from its cause. Other fixtures have the same problem in other forms: one calls gdk_window_focus once the window is viewable, one just presents, one spins on has_toplevel_focus. I plan to move all of this into a shared support helper, makeWindowActive, that returns success, and to wrap every call in ASSERT_TRUE.

In this file I swap the two lines for `ASSERT_TRUE(makeWindowActive(*window))`. The xid is still needed for the later `xdotool("key --window ...")` calls, so it stays. The helper has to handle a window that is not viewable yet, and the case where the pointer is not over the window. The tests should pin down that the window is active before any keys are sent.